The output-naming tests repeat the same setup in every case. Each one creates a temporary directory, builds the folder path with a trailing slash, and spells out the full OutputNaming::choosePiecePath call and the full touch of a path. This noise hides what each test is about, such as a gap in the numbers, numbering past a hundred, or dangling links. I want the tests to read as short statements about an output folder and the names already in it. The checked behaviour and the expected file names must stay exactly as they are.

Right now every test in this file starts by declaring a QTemporaryDir and calling a small helper, dirWithSlash, to get the folder path with a trailing slash. Then it calls OutputNaming::choosePiecePath(out, caption) or touches out plus some file name. The parameterised suites FirstPieceName and LongNames derive from TestWithParam and repeat the same directory setup inside their bodies. So the directory setup is the same everywhere, and so are the two operations the tests perform: asking for a piece name, and marking a name as taken.

I plan to move the setup into a gtest fixture that owns the QTemporaryDir and a const QString out made from its path plus a slash. Because members are initialised in declaration order, the dir has to be declared before out, so that dir.path() is valid when out is built. I will give the fixture two small helpers. piece(caption) forwards to choosePiecePath with out. take(name) touches out + name. Once the fixture exists, the dirWithSlash helper in the anonymous namespace has no callers and can go.

For the parameterised suites I considered keeping TestWithParam and adding a member dir to each. That would keep the duplication the fixture is meant to remove. Instead, FirstPieceName and LongNames will inherit from both the new fixture and WithParamInterface<...>, which is the documented way to combine a custom fixture with value parameters. The plain TEST cases become TEST_F on the fixture. Their suite name changes from OutputNaming to the fixture name. That affects only test filters, not behaviour.

I need to keep a few things exactly as they are. The FirstPieceName test asserts dir.isValid(), and I will keep that assert. Some tests touch a path they got back from piece() rather than a bare name: the three Song.live pieces, the second .hidden.mp3 name, and the LongNames path. Those keep calling touch(path) directly, because take() would prepend out a second time. The fallback tests still call OutputNaming::fallbackPath themselves, since the fixture only wraps the piece path. The tests that build folders or links use out directly: mkdir of "AC" and "x_1.ogg", and QFile::link to a missing target. Every expected string stays identical. That includes base_2.ogg for the gap, base_101.ogg after a hundred taken names, .hidden.mp3_1.ogg and then _2, ACDC_2.ogg, and x_3.ogg.

One subtlety: out is computed from dir.path() during construction. If the temporary dir failed to create, out would just be a slash-terminated empty or odd path. Only the first-name test guards against that, which matches what happens today, so I am not adding new asserts elsewhere.

The tests themselves are the thing being changed, so there is no new behaviour to pin down. I will check that every suite still runs the same cases with the same expectations, and that none of the names the tests care about has accidentally been doubled with a second out prefix.